The gradient with respect to a constant observation-noise factor D is slow when the series are correlated. Every period, each pair of series pushes its share of the derivative with respect to H = D*D' through all of D's columns. The same happens for every pair of every period, though D never changes. With many states, the measurement rows of a constant C are also transposed again in each period. The gradient of a constant D should cost about as much as the rest of the backward pass, with no change in what is returned.

Right now the workspace keeps noiseVarianceSums, one value per series, so only the diagonal of H's derivative is summed over periods. Each off-diagonal pair goes straight into D's derivative as the periods come: D(a, l) gains value*D(b, l) and D(b, l) gains value*D(a, l) for every column l. For a constant D that repeats the same work T times. It is cheaper to sum the derivative with respect to H itself over the periods and go through D only once at the end.

I will replace noiseVarianceSums with noiseCovarianceSums. This is an n x n block holding the lower triangle of H's summed derivative, row a at a*n, with the diagonal included. It lives in its own noiseCovarianceSumBlocks rather than in gradientRecordBlocks, because it is taken only when needed. sumsNoiseCovariance decides that: D is not paged by period and n <= m*T. The bound matters. Without it, an n x n block could be larger than all the period records together, so for many series over few periods I keep the per-period path, and the sums pointer stays null. The gateway takes the block only when the D output is asked for (outputCount >= 5) and the condition holds. It sets counts[nnDoubles] to n*n, or to 0 otherwise, and releases the block on the same condition. Since m*n*T is already checked for overflow, n <= m*T keeps n*n within it. The noise adjoint then routes each H(a, b) either into the sums or into D directly. After the last period, D's derivative still has to be formed from the sums, which I need to wire into wherever the old diagonal sums were consumed.

With many states I also add transposedMeasurement, m x n, so the transpose of the model's own C rows is made once. goBackOverObservationsDeferred then takes it as rowsAcross and transposes only when the rows are not the model's own. The gains' transpose moves out of addCovarianceTimesDirections, so that function reads transposedGains as the deferred step leaves it.

Tests should compare D's gradient on both sides of n <= m*T against finite differences, and against the per-period path. They should include a paged D, zero entries in D, missing or passed-over series, and series with a zero pivot. They should also check that nothing extra is allocated when the D output is not requested.